Sharing to YouTube or SoundCloud from the share sheet gives no warning when the application has no client ID or secret for that service. Both choices look available. Picking one starts the flow: work is done and an export or sign-in may begin, and only later does it fail with a terse "not set up" error. The share sheet should instead show those choices disabled, with a tooltip that names what is missing and where to set it. A flow that is asked for directly should end with that same reason before anything is rendered or a browser opens.

Today `start(Flow)` shows the overlay, calls `startProcessing()`, and moves straight into the switch that runs each flow. Nothing checks whether the service behind the flow can work at all. For YouTube, the uploader reads the client ID from a setting and only finds it empty at upload time, through its own `notConfigured` error. By then the user has waited through rendering. `presentShare` builds the action sheet with every button enabled, whatever the configuration.

The fix is to check the service before the flow begins. I want a small mapping, `serviceOfFlow`, that sends YouTube and SoundCloud to a `KRService` and every other flow to nothing. Facebook, Message, OpenIn and the rest need no credentials of their own here. The credential questions belong in one place, `KRServiceCredentials`, which the uploaders also read. That way the sheet, the start check and the upload all agree on what "set up" means, and on the wording of the reason.

The check itself can't be a plain synchronous call. The secret lives in the token store, and the note I'm writing says it comes from the desktop's secret store, so reading it is a round trip. I'll add a `checkService` hook to the Environment. The default implementation returns at once with no error for flows that need no service. Otherwise it runs `KRServiceCredentials::check` on `GlobalQueue` and calls back on main through `asyncThenMain`. Keeping it in the Environment lets tests swap it out, just as they do for the other hooks. If the hook is unset, `start` goes straight on as before.

To do that, I'll move the current switch into `startCheckedFlow` and have `start` call it from the callback. The callback can arrive after the controller is gone or has already ended, so I'll hold a `QPointer` and return if it is null or `m_ended` is set. When something is missing, I'll call `stopProcessing()` first and then `end(missing)`, so the spinner doesn't linger. The sheet can't wait on the secret store while it is being built, so it only asks `unavailableReason`, which is probably a check against settings alone. For each index in `kSheetFlows` with a non-empty reason, I'll disable that button and set the reason as its tooltip. This relies on `kSheetFlows` lining up with the button order, which already holds, since `chosen` indexes the same array.

The test should clear the YouTube and SoundCloud ID and secret settings and use an in-memory token store. It should then check three things in the sheet: Facebook stays enabled, YouTube carries a tooltip reason naming its client ID, and SoundCloud carries one naming its own. Then, for each of the two flows, it should run the real `checkService` twice: once with nothing set, expecting the client ID to be reported, and once with only the ID set, expecting the client secret. In every case the flow should end before anything renders or a sign-in opens. The existing SoundCloud upload test also needs to adopt the real `checkService`, so that its configured path still gets through.